The headless test form fires its solving tickers on a fixed interval, whether or not anything on the form has changed. The real window does not work that way: it wakes those tickers only after something a tick reads has changed, or when the clock line rolls over to the next minute. Because of this, tests run solving ticks that the window would never run, and they cannot check how often solving happens. The headless form should follow the window's wake-up rule and report how many solving ticks it has run, so that an untouched form runs none.

At present HeadlessForm treats all four timers the same way. StartTimer sets running_ and schedules due_ one TimerInterval ahead. Advance picks the earliest running timer that falls due within the target, moves now_ to that time, adds another interval and reports TimerFired. For Timer3 and Timer4 that is correct. For the solving tickers it is wrong, because they fire over and over on an idle form. The window only wakes them after a change, or when the minute shown in the clock line changes. So any test that counts or relies on solving work sees far more of it than the window would produce.

I want the solving tickers to follow the same TickSchedule the window uses, and I keep the fixed-interval path for the other two. StartTimer, StopTimer and IsTimerRunning hand solving timers to schedule_ and leave running_ and due_ to Timer3 and Timer4. In Advance I first build a due time for each timer. For a solving timer this comes from schedule_.Due. If that gives nothing while the timer is running, and the next minute falls within the target, I copy the schedule, mark the copy as changed just before nextMinute_, and ask the copy for its due time. That models the clock's rollover without touching the real schedule. When a solving tick fires, I call schedule_.Ticking, increment ticks_, and work out nextMinute_ from start_.second and now_, since the clock line that tick writes stays valid until the next minute begins. I could have kept the solving tickers on due_ and skipped intervals by hand, but that would repeat the schedule's rules in a second place. Reusing TickSchedule keeps the headless form and the window from drifting apart.

Choosing what counts as a change is the delicate part. A text-box edit counts only when the text really differs, because the existing early return on equal text comes before the mark. An edit to another control counts only when its text differs and the control is not LabelTime or Stat. Those two hold the clock line and the hints, which no tick reads, and the tick itself writes the clock line, so counting them would make the ticker wake itself. Closing a message also counts, because a tick that found a message open is waiting for its answer.

The header has to include the schedule and gain the schedule_, ticks_ and nextMinute_ members. It also needs a SolvingTicks accessor so tests can read the count. running_ now only matters for Timer3 and Timer4. Whether any existing tests depend on the old steady solving ticks still needs a look.

Tests should pin down several things. An untouched form run for a long time reports zero SolvingTicks. A real text-box edit produces a tick, while retyping the same text does not. Writing to LabelTime or Stat produces no tick. Answering a message produces one. A running solving ticker on an idle form wakes again once the minute turns over, with the boundary depending on the start clock's seconds. Timer3 and Timer4 still fire on their fixed intervals.